Choosing an apodization value by signal-to-noise from the command line is tedious today. The only way is to run `sn` once per candidate, with a different `--steps` each time, and collect the ratios by hand. I would like one command that sweeps a window's value (line broadening in Hz, or degrees for the sine bells) over a range with a given step. For each value it should print that value and the S/N that `sn` would report for it, so a script can pick the best one. A scan that would never finish, or that would run impractically long, should be refused as a usage error.

At present `snAction` creates a `Document` and loads it through `loadDocument` with a console UI. It returns `kExitFileError` if the load or a step fails. Otherwise it calls `ensureSignalToNoiseMarks` and `measureSignalToNoise`, then prints the ratio and the noise and signal ranges in ppm. The measurement exists only inside that action. A scan would have to either copy it or shell out to `sn` repeatedly, and the promise that "the scan agrees with `sn`" is easiest to keep if both go through one code path.

I'll split load-plus-measure into a helper, `measuredSignalToNoise`. It takes the options and a caller-owned document and returns an optional `SignalToNoise`, with nothing meaning failure. `snAction` keeps the document so it can still convert indices to ppm. The new action builds a fresh document for each value, so no state left by one run's processing affects the next. That costs a reload per value, but it matches exactly what a separate `sn` call would do, and exact agreement is the point.

Each value becomes a step prepended to the user's `--steps`: WINDOW=VALUE followed by the rest, with "ft" when `--steps` is empty. I'll relabel the inherited `--steps` description to say it is the processing after the window. The value is formatted with `%.6g` before it goes into the step string. That formatted text is both what is printed and what the window receives. As a result, pasting the printed number into `sn --steps` reproduces the printed ratio, and accumulated float error such as 0.30000000000000004 never shows up. `--window` is limited to em, gm, traf, sine and sine2 through `CLI::IsMember`, and an unknown name like "hamming" is a usage error.

The bounds need care. I refuse non-finite `--from`, `--to` or `--step`, and a step of exactly 0. If (to − from)/step is negative, the step points away from `--to` and the scan would never end, so that is refused too. The number of values is floor(span + 1e-9) + 1. The small epsilon keeps a value that falls a rounding error short of `--to` in the scan, and the floor means the scan never goes past `--to`. When `--from` equals `--to` there is exactly one value, whatever the step. Anything over `kMaxScanValues` (100000) is refused with the count in the message, so 0 to 1e9 by 1e-3 does not quietly start an endless run. Every refusal prints "pelvaron-cli: apodize-scan: …" with a pointer to `--help` and returns `kExitUsage`. A load or step failure partway through returns `kExitFileError`.

Beyond this file, `addApodizeScanCommand` needs a declaration next to the other command adders and an entry in the `kCommands` table, probably after `addSignalToNoiseCommand`. `<cmath>` is needed for `std::isfinite` and `std::floor`.

The test should check that a 0 to 1 scan in steps of 0.3 with ft,autophase prints exactly 0, 0.3, 0.6 and 0.9. Each ratio should equal the first line of `sn` run with em=VALUE,ft,autophase. A downward sine scan from 90 to 89.5 by −0.25 should give three lines, starting at 90 and then 89.75. A `--from` equal to `--to` should give one line. A zero step, a step pointing the wrong way, an oversized scan, a NaN bound and an unknown window should each return status 2, print nothing on stdout and mention apodize-scan on stderr. A missing data set should return 1.